Several window tests set up a "class loaded" state by hand, each copying the same steps: write a class, start, load it, set the flags, then redraw the main window. The copies have drifted. Some skip ClassFile and SplitClassName. Test setup should match what real class selection does, and in one shared place.

Right now this name-import test, the folders/copy test, the main-window test and the roster test each open-code the same sequence. It goes writeClass, start, set ClassPath under C:\voxadata, LoadClass, set ClassName, set ClassLoaded and NoClassYet, then hide and show vxMain. Only the main-window version also sets ClassFile and calls SplitClassName. So the other tests probably run with a half-initialised class, unlike the state real class selection leaves. The fullest variant, the one from the main-window test, becomes a single WindowDriver helper that takes base, display name, pupil count and an optional password defaulting like writeClass. Every caller uses it.

The roster test needs care. It currently seeds scores and an absence into a separate VOXA1, saves it, and then loads it. Instead it can edit the loaded class through d->c() and save it before opening the roster. The roster and name-import tests should still pass and still show the names.